An administrator who is logged in through the browser can have the UPS command form run without meaning to. A plain link or image that points at the form runs it, and so does another site's page that makes the browser post to it, because the saved login goes along. Commands such as a general test then reach the UPS. The command form should run only when it is posted from this web interface's own pages. Posts from elsewhere should be refused with a 403, other methods with a 405, and nothing should reach the UPS.

Today websFormHandler looks up the named form and calls it for any request that gets past the login check. It does not look at the method or at where the request came from. A GET therefore runs a form as well as a POST does. A browser sends the administrator's Basic credentials no matter which page started the request, so the login check alone does not show that the administrator meant to act. I plan to refuse anything that is not a POST with 405 and an Allow: POST header. I also plan to refuse with 403 a post whose Origin names a different host[:port] than the Host header, or whose Referer does when there is no Origin, or where the one so checked cannot be read as a URL. That decision goes into a helper, CameFromOtherSite. Comparing against the request's own Host header needs no configuration and no change to the pages' forms, as a per-form token would. A request with neither header still runs, so scripts and non-browser clients keep working.

The edge cases that matter are "Origin: null", which has to count as unreadable and be refused, and a Referer-only request from a foreign page. Earlier tests that fetched forms with GET, such as the handler destructor test, have to post instead. The test helpers need a way to send extra headers and to replace the default Host.

The end-to-end test should pin three cases. A foreign Origin, a foreign Referer and a null Origin each get 403 and no "Successful" text. A GET with a query string gets 405. After a short wait the simulator has seen no "T" request. Then a post whose Origin and Referer match our own host and port gets 200 and "Successful", and exactly one test reaches the UPS.